When the user closes the main window while a device transfer is running, the close is held until the transfer ends. The notice "The program will close when the transfer ends." goes to the status bar, so any prompt or hover text covers it, and the progress area disappears before the window does. The document can now have unsaved changes, but a held close never asks about them. The notice should stay readable and fully shown until the window goes. When the operation ends, a user's close should ask about unsaved changes. Choosing Cancel should keep the window open, and a later operation must not close it anyway. A close from a signal or the session's end should ask nothing.

Today closeEvent ignores a close while m_operation is running. It calls holdClose and writes the notice into the status bar with showMessage. When the operation ends, operationFinished hides m_progress first. If a close is held, it then queues QWidget::close. Once nothing is running, closeEvent accepts at once. Its comment says the document is never modified, but that no longer holds: editing a field such as the COM1 slave address marks the document modified, and a compare leaves it modified. So there are two problems. The status bar is a shared space, where any showMessage or hover tip replaces the notice. And the held close skips the unsaved-changes question entirely.

For the notice, I'm putting it in the progress widget through a setNotice on m_progress, because nothing else writes there. The other option would be re-asserting the status bar message after every overwrite, which is fragile. operationFinished must also stop hiding the progress widget when a close is held. It should hide it only on the normal path, so the notice stays visible until the window is destroyed. The step label also has to be wide enough to show the whole sentence. The test checks that directly by comparing the label's width with the font metrics' horizontalAdvance of the note.

For the question, closeEvent calls a queryClose hook once no operation is running. The held close reaches this same path through the queued close, so the box appears after the operation ends, not during it. If the user cancels, the event is ignored and the held close has to be undone. That means calling m_operation.releaseClose, clearing the notice, hiding the progress widget and calling UpdateCommandUI. Otherwise the next operation's finish would still see closeHeld and close the window the user chose to keep.

Closes from a signal or the session's end must not wait on a modal box. A closeWithoutAsking method sets a flag that skips queryClose, and then calls close. If it is called during an operation, the close is still held and runs later through the queued close, still without asking, because the flag stays set.

The existing transfer test needs updating. It should read the notice from progress()->stepText() and not from messagePaneText. It should call showMessage on the status bar to prove the notice is not covered. It should also check that after the transfer the frame still exists, the progress widget is visible, the notice text is unchanged and the label shows it in full, before the window finally goes.

A new test edits the slave address and delays the first reply of each compare so the compare is still running when close is called. The user answers Cancel. The test expects exactly one saveDiscardCancel message, a surviving frame and a hidden progress widget. A second compare must leave the window open with no new message. A third compare with closeWithoutAsking during the operation must close the window and still show only one message in total.